Machine currently gives its variable store to anyone who includes its public header, through a public store() accessor. The store is an internal detail of the core, but outside code can read it and insert into it directly. Only the evaluator, the core's tests and its benchmarks should be able to reach the store. Also, the hash and shard-selection comments are unclear about which hash bits they use, and why.

Right now Machine has a public store() that returns a const VariableStore&. The evaluator uses it for identifier reads and for binding, and the concurrency tests, the stress tests, the benchmark and a test helper also call it. Because it is public, every user of the machine header can reach the store. My plan is to remove the member and make a free function, store_of(const Machine&), a friend of Machine. I define it inline in the variable store header, which is internal, so only code that can include the core's internal headers can name it. I considered making individual classes friends instead, but the evaluator is made of free functions and templates, so that would not cover it. For this the store header has to include the machine header. I also have to update every caller: the evaluator's eval and both overloads of bind, the tests, the benchmark and the helper's bound(). I will check that nothing else still calls store().

I am also fixing two comments. The hash_identifier comment talks about the "variant index". It should say plainly that 0 is written for a number and 1 for a text. For shard_index, I will write down which bits the expression (hash << 7) >> shift_ keeps: bits 56 down to 57 - log2(shard_amount). These bits stay clear of the low bits, which choose the starting slot, and of the top 7 bits, which a control-byte table would use as the slot's tag. Shard assignment, and so the order of the debug listing, does not change. The existing tests, once updated to go through store_of, should still pass.